The lock guard used across the device code is called `sif_lock`. The name doesn't say that it holds a mutex only until the end of the enclosing scope. At call sites such as `sif_lock buffer(device->buffer_mutex);` a reader can mistake it for the mutex itself or for a one-shot lock call. That matters in code that nests the state, callback and buffer mutexes. The guard should carry a name that plainly says it is a scope-bound guard, and every user should be updated to it, including the tests. Locking behaviour, scopes and lock order must not change.

Every callback that touches the device rings builds a `sif_lock` on `device->buffer_mutex` or `device->state_mutex`. That includes `receive_payload`, `receive_gaze_data`, `receive_presence_data`, `receive_wearable_data`, `receive_digital_syncport_data`, `receive_head_pose_data`, `receive_custom_binary`, `receive_notification`, `receive_timesync_data` and `device_time_now`. The object is an RAII guard: it locks in its constructor and releases when it leaves scope. Several callers depend on that by wrapping it in an inner block. `receive_custom_binary` does this so it can free the dropped payload after the lock is gone.

The trouble is the name. `sif_lock buffer(...)` reads like a type for a lock, or like a call that takes one. Nothing tells the reader that the lock's lifetime is the lifetime of the variable. `receive_notification` shows why that matters. It holds the state guard for the whole function, takes the buffer guard inside the braced `DEVICE_1271` and `DISPLAY_AREA_CHANGED` cases, and takes it again after the switch. That code is only correct because the inner guards end at the case braces. I want the type name to make that visible, so I am renaming it to `sif_scoped_lock`. The name matches what the object does, and it frees the shorter name from meaning a guard.

I could add an alias and keep `sif_lock` working during a transition. I'd rather not. Two names for one guard would leave the confusion in place, and new code would keep picking the old name. All the users are in this project, so a full rename in one step is practical.

The rename must not change any scope, order or placement. A few spots need care. In the `DEVICE_1271` case, `device_time_now` is called before the buffer guard is built, and `device_time_now` takes `buffer_mutex` itself. If the mutex is probably not recursive, moving the guard above that call would deadlock, so it stays exactly where it is. The lock order elsewhere must also stay as it is. `process_callbacks` takes the callback guard before the buffer guard. `reset_connection_state` and `store_device` take state before buffer, and so does `receive_notification`. In `device_time_now` the clock is read before the lock is taken, and that stays too.

The rename reaches every file that builds one of these guards. Besides the receive callbacks, that means:
- connection setup: `reset_connection_state`, `store_device`, `restart_streams`, `connect_device`, `device_offers_stream`;
- `device_create`;
- the clock resync loop;
- `process_callbacks`, `clear_rings` and `device_has_pending_records`;
- the stream and slot helpers such as `notify_current_streams_status`, `increment_need_gaze` and `device_set_slot`.

The tests that lock `buffer_mutex` to read or set `device->time` fields must switch as well, or they won't compile. The header that declares the guard needs its declaration renamed, and that still needs a look. After that I'll search the whole project for any remaining `sif_lock` token.

No new test is needed, because behaviour must not change. The existing suites already exercise these paths under the guard. The delivery tests read `time.offset` under the lock and check that clearing keeps it. The wait test makes the last sample look stale, and the presence test checks that the first delivery after a connection is "unknown". They should pass unchanged apart from the type name. A clean build with no leftover uses of the old name is the main check that the rename is complete.